The driver test fixture lives under the driver automation test directory, yet several test suites in other places need it. These suites also each spin up and wire a UDP scale simulator by hand. The fixture should sit with the shared test support code so every test includes it from one common place.

This test file includes the driver fixture from tests/driver/automation/driver_fixture.h. The fixture is moving to tests/support/driver_fixture.h, next to helpers such as scale_simulator.h and file_commands.h. Because of that, every file that includes it has to point at the new path or it will stop compiling. Here the only real edit is the include line. The member test suites are changing more: they are moving onto a fixture that starts the scale simulator itself. Their old scale_ field becomes driver_, and the simulator becomes scale_. Those files need that rename carried through everywhere.

In the library-name test I am also re-wrapping the expected file-name vector so "ZemtaDriver.so.1" starts the second line. This is formatting only. The list still holds the same five names in the same sorted order. No assertion changes, so the existing test still pins the behaviour: the log files end in .log even when the library name is versioned.